When a client asks the remote guiding server to dither after the guider has been calibrated in precise mode, the lock point still moves the old way. The move does not follow the calibrated mount axes, so an RA-only dither is not really along RA, and the offsets are not fractional pixels. Dithers in calibrated precise mode should follow the mount's calibrated RA and Dec axes, as PHD2 does. The reported dither offsets and the settle that follows should stay as they are.

Today `RemoteGuider::dither` always calls `ditherLock`. It takes the reference position and the region origin, the requested amount, the RA-only flag and the `uniform_` generator. It returns a new lock position plus the dx/dy that go to the log and to the `GuidingDithered` event. That helper has no idea of the calibrated mount axes. Once `core_.precise` is on and reports a calibrated status, the dither should instead be a random move of at most the amount on each mount axis, in fractions of a pixel.

I'm adding a branch for that case and keeping `ditherLock` as the fallback. The branch draws RA in ±size and Dec in ±size from `uniform_`, with Dec zero when raOnly is set. It asks `core_.precise.ditherOffset(ra, dec, raOnly)` to turn those into a pixel offset. It starts from the current session lock rather than the reference. The amount has to be finite, I use its absolute value, and I cap it at 100 so a bad request can't throw the lock anywhere. The new lock is clamped to 10 to 90 pixels inside the region on each axis. Because of that, dx/dy must be worked out from the clamped position minus the old lock, not from the raw offset, so the published event matches what actually happened. The log and the event then share that one dx/dy in both branches. The check that refuses to dither while a settle is in progress stays ahead of all this.

A test should calibrate, dither with amount 2 and RA-only false, and read `GuidingDithered`. dx and dy should not both be whole pixels, the move's length should be at most 2√2, and `SettleDone` should then report status 0.